The grid can only paint its fixed header row and column in one flat colour. Forms carried over from Delphi, such as the table editor, publish and stream DrawingStyle, GradientStartColor and GradientEndColor on the grid, and nothing honours them. The grid should take these properties with Delphi's defaults: themed style, a white start colour, and 0xDCDCDC for the end. In gradient style, each fixed cell should fade from the start colour at its top row to the end colour at its bottom row. Classic and themed should keep the current flat look, and scrollable cells should be left alone.

Today PaintCells picks a brush for every cell when DefaultDrawing is on. Selected cells get clHighlight. Otherwise a cell gets FFixedColor if it is fixed, or the grid colour if not. One FillRect at the end then covers the whole cell. There is no notion of a drawing style, so a streamed DrawingStyle or GradientStartColor has nowhere to land. The table editor's published list needs those names on the grid.

I'll add a small enum with gdsClassic, gdsThemed and gdsGradient, default gdsThemed. I'll also add the two colour fields, with setters, and register them with the same defaults. Only gdsGradient changes the paint, since we have no theme engine that would make themed differ from classic. The cell loop has to change. The single FillRect after the branch can't stay, because the gradient branch paints row by row. So FillRect moves into the highlight and flat branches, and the fixed-and-gradient branch calls a helper instead. I'm keeping it a plain one-pixel-row loop rather than reaching for any platform gradient call. That way the end colours are exact and the result is deterministic under the test canvas.

In the helper, the first row must be exactly the start colour and the last row exactly the end colour. So I interpolate over height minus one steps, with a floor of 1 so a one-pixel cell doesn't divide by zero. I round half away from zero in the direction of travel, so each channel moves monotonically. I pass colours through ColorToRGB first, so system colours work. The colour setters only invalidate when the style is gradient, because otherwise nothing on screen changes. Selection highlight still wins over the gradient for fixed cells.

The test should check the defaults first. Then it turns off the fixed lines so no raised edge covers the top and bottom pixel rows. It samples a column near the right edge, away from the text. It should confirm that themed leaves clBtnFace, and that gradient gives the exact start and end colours. Between them, red must fall and green rise row by row, with a strictly intermediate middle. The fixed column must get the gradient too, while normal cells stay clWindow. Switching to classic should restore the flat fixed colour.